The idle benchmark for the program running on an X server waits a fixed second after start, presses keys, and waits another fixed second before measuring. Nothing confirms the window is actually done drawing. A slow start, or a menu or box that has not finished painting, leaks into the 10-second CPU and wake-up measurement. Opening the About box also relies on the Alt+H, A shortcut with a blind pause in between. The measurement should start only once the picture is still, and should fail clearly if it never settles.

Today IdleProgramOnX11 starts the program, checks that its window shows, sleeps kSettleTime (one second), calls Open, and sleeps kSettleTime again before taking the ProcessActivity snapshot and idling for kIdleTime. The one-second sleeps are a guess. On a loaded machine or a slow Xvfb the splash or the opened menu may still be drawing, and that work lands inside the measured window and inflates both the core share and the wake-up count. The About case is worse because it presses Alt+H, sleeps, then presses A, hoping the menu is open by then.

I'll replace both sleeps with checks that wait until the picture stops changing. After start, program.SettleStart() waits out the splash. After the keys, Settle(display, program.window()) does the same. The helpers for this are probably being shared in the X11 program header, now that the byte-counting benchmark is dropping its own Picture class and settle constants. If either wait fails, the case skips with a message saying which phase did not settle, rather than measuring garbage. For the modal box, Open now takes the window and uses HighlightAbout to reach the About entry in the Help menu with the arrow keys, then presses Return. This matches how the other benchmark opens the alert. kSettleTime goes away entirely.

Edge cases matter here. A picture that keeps changing, such as a blinking caret or animation, would never settle, and then the skip is the right outcome. I still need to check that Settle's limits are bounded so the benchmark cannot hang. The header comment changes to describe settling instead of fixed seconds and the new way the About box is opened.